After a long frame, such as a stall from window dragging or the debugger, play goes wrong. The structure is stepped in capped slices, but the crawlers, the camera and the messages all take the whole raw frame time in one step. A crawler that has landed can slide across the ground and leave the field in one frame. The camera and the messages also jump ahead by time the world never simulated. Play should hold together after any frame length. Crawlers should move in step with the structure they stand on, and the camera and messages should age only by the time actually simulated.

Right now stepPlay(dt) calls stepStructure with the full dt, and stepStructure splits the frame into sliceFrame's slices. After that, crawlerList.update(dt), View::update(dt) and MessageBoard::update(dt) each get the whole frame at once. A frame of up to 1/60 s is a single pass, so nothing changes there. A longer frame goes to the structure as several slices, and after a stall only the first 8/60 s are simulated. The crawlers, though, get one update of the raw frame length. Given a minute, a crawler on the ground carries its velocity for sixty seconds in one integration and ends up far outside the play field. The camera scrolls and the messages age by that same minute, so they lose step with a world that moved only 8/60 s.

The fix is to interleave the two steps. For each slice, the structure steps and then the crawlers update by the slice time, so they always move on the structure where it currently stands. I could call stepStructure first and then loop the crawlers over the same slices. That is wrong, because a crawler approaching or riding a ball would see only the ball's final position, not where it is in each slice. I'll pull the body of the slice loop out into stepStructureSlice. stepStructure becomes a loop over that function, and stepPlay runs its own loop that calls it followed by crawlerList.update. Then the structure-only step and play share one definition of a slice.

For the camera and the messages I want the time that was actually simulated, not the frame time. I'll give StructureSlices a simulatedTime() that returns count times sliceTime. That equals the frame time in the normal case and the cap after a stall. Computing it again inside stepPlay would duplicate sliceFrame's rule, so it belongs on the struct. I'll rename the parameter to frameTime and rewrite the header comment to describe the slices and the cap.

Edge cases: a frame at or under 1/60 s is one slice with sliceTime equal to the frame time, so normal play should step exactly as before. Messages age by simulatedTime, which could differ from a plain dt by floating rounding, so the test should compare with a tolerance.

In the existing Game frame test, the crawler that jumps onto a ball no longer suits the ordering check. Crawlers at index 1 and above are moved to y 1000, and that test's frame length comes from a real clock, so its slice count is not fixed. I'll drop that part from the test and cover the ordering in a dedicated PlayWorld test that uses a known 0.01 s step. An approaching crawler targeting a ball must end at the ball's y, which shows the crawlers ran after the structure.

The new test should also check that a falling crawler matches a hand-stepped copy that I update slice by slice with sliceFrame, once for 0.05 s and once for 60 s. The message time should come out to 0.05 plus the 8/60 s cap, not plus 60. The last check uses the starting structure and starting crawlers stepped a full minute per frame for 100 frames, asserting every crawler's |x| stays within 8. That is the scattering bug itself. It needs the includes for the starting builders, the structure step and cmath.